UTF-8 character counting is duplicated. This file has its own private copy in an anonymous namespace, next to the one in the typed-text parsing code. The count should come from one shared text utility, so every caller agrees on what a "character" is. Moving the caret to the end of a text box must behave exactly as it does now.

Today `moveCaretToEnd` reads the box's Text, converts it to a string, and puts "SelStart" to a private `characterCount`. That helper counts bytes that are not UTF-8 continuation bytes, keeps the count in an int64_t, and clamps it to the int32 maximum before returning. The typed-text code has another `characterCount` with the same counting rule, returning int64_t and unclamped, plus `isUtf8`. Both are moving into the shared text header, so I include "automation/text.h" and drop my copy. That also lets <limits> go.

The shared function returns int64_t. Because "SelStart" takes a Long, the clamp now has to happen here, at the call site. I take the minimum with INT32_MAX and then cast, so a text longer than 2^31 characters still gives the largest Long rather than wrapping. Counting and clamping stay as they were for every input. The shared tests should pin the count: "Жук🙂" is 4, which shows multibyte sequences count once.